Replace All in the editor moves or loses bookmarks, breakpoints and line colours on rows the replacement does not change. Undo and Redo do not bring them back either, so F2 no longer reaches every bookmark. Markers should stay on their rows through Replace All and through its Undo and Redo. When the find text or the replacement has line feeds, the markers should move just as they would if each occurrence were replaced on its own.

Right now ReplaceSpan selects the whole span from nFirst to nEnd, deletes it with DeleteSelectedText, and inserts the rebuilt strSpan with InsertText as one linked undo step. That one large delete and insert is what hurts the markers. Rows inside the span are taken out and put back, so the markers on them probably go with the deletion or get shifted. Undo and Redo replay the same two edits and hurt them again. I could replace each occurrence one by one, which would keep the markers right, but on large files that is slow and creates many undo records. Instead I'll keep the single delete and insert and move that work into a new CTsrEditCtrl::ReplaceOccurrences. ReplaceSpan will pass it the occurrence offsets it already has in matches, plus the find and replace strings.

While that change runs, the markers are held in place. If neither string contains a line feed, no marker needs to move. Otherwise, before the text changes, I record each occurrence's row and whether it starts or ends a row. After the insert I move the markers through that record and add it to the undo step as a data action. Undo then puts every marker back, including ones whose rows went away, and Redo moves them again. One edge case: an occurrence that starts exactly where the previous one ended. Its row-start flag has to come from the previous replacement, not from the original text. If the insertion fails, the deletion must stay as its own unlinked undo step. Tests should check that markers are unchanged through Replace All, Undo and Redo, and that F2 still visits the same bookmarks. For line-feed cases, they should check that the markers match a one-by-one replacement.